The folder chooser test that checks how the initial folder fills the edit box is data-driven, with a separate `_data` function and `QFETCH`. Other tests in the suite, such as the split-parameters dialog test, already list their cases in a table inside the test function. This test should follow that style, so the suite reads one way, while it keeps checking the same three cases.

Today `initialFolderFillsTheBox_data` declares two QString columns and three named rows. The first is an existing folder "@/sub". The second is a folder still to be made, "@/sub/new". The third is an empty initial value, which should fill the box with "@", the working directory. `initialFolderFillsTheBox` fetches those values and builds a fresh `CTempDir` with scratch contents and a `CRecordingPrompter`. It then constructs `CFolderChooser` with the resolved initial path and compares the cleaned box text against the resolved expectation. Last, it checks that the OK button is enabled. I want the same cases held in a local array of structs with `initial` and `box` as plain `const char*`. That matches the in-function tables used elsewhere in the suite and drops the `_data` plumbing.

The loop body has to keep building a new temp directory, scratch tree, prompter and chooser for each case. Sharing one chooser would let state from one case leak into the next. `Resolve` and `QDir::cleanPath` stay as they are, so "@" and the trailing-separator normalisation behave the same. One thing is lost: QTest row names like "folder still to be made" no longer show up when a case fails. The first failing `QCOMPARE` also stops the remaining cases. I accept both costs for a three-case table. The test should still pin down all three: an existing folder, a not-yet-created folder, and the empty-input fallback to the working directory, each with OK enabled.